Several coroutines put a `co_await` directly inside an `if` condition or inside a function's argument list. This is fragile across compilers and leaves evaluation order unclear. Each awaited result should be taken as its own statement before it is tested, with behaviour unchanged.

In this file, `start_on_fresh_line` and `Application::run` both await `watch.wait(...)` inside a negated `if` condition. When the wait reports no wake-up, the first returns and the second calls `terminal.flush_escape_timeout()` and continues. Awaiting inside a condition probably works on the compilers we build with. Coroutine frames that hold temporaries across a suspension inside a condition are a known weak spot, though, and it is the kind of thing I would rather not rely on. The same pattern appears in the receive loops, the connection-loss handling and the one-shot path. In `wait_on` and `run_blocking_erased`, the two `co_await`s passed as arguments to `must_throw_cancelled` have an unspecified order.

I bind each result to a named const local, such as `woken`, and then test it. Control flow stays identical: a false result leads to the same return or flush-and-continue. I apply this to every site at once rather than one file at a time. Tests should pin down that a timed-out wait still flushes the pending escape and loops, and that `start_on_fresh_line` still returns when the deadline passes or the wait is not woken.